The split area's section cards can't be walked through in a sensible order from the keyboard. Pressing Tab should visit each section's header controls from left to right, then the page remove buttons when the section is expanded, so that all split-section controls can be reached without a mouse.

Today SplitSectionDisplay creates its header controls and the per-page remove buttons as child widgets of the area's viewport. Nothing arranges them in the focus chain, so Tab probably follows creation order, and that jumps around as thumbnails are rebuilt. The base area is gaining a per-card TabOrderControls hook. It collects each card's list in card order, keeps only registered child controls, and chains them with setTabOrder. So what this card needs is an override that reports its own order.

The order I want matches the visual layout: toggleButton, pageRangeEdit, fileNameEdit, then removeSectionButton. These are QPointers and some may not exist, so null ones are skipped. After the header come each thumbnail's removePageButton, but only while the section is expanded, because collapsed pages aren't shown. A test should check that Tab moves from the toggle through the edits to the remove-section button and then into the page buttons, and that collapsing the section leaves the page buttons out of the order.